Searching a plain report file with day coverage turned on opens and reads the file twice: once for the search and once more on a separate thread that collects the days it covers. That doubles the disk reading for large logs, and the second opening can disagree with the first. The file should be opened and read only once. The days should still be collected without slowing the search. A log that grows during the search must still not have a day counted as covered unless it was in the file when the search began.

Today ReadReportFiles builds a DaysBesideSearch when days are wanted. For every path that CanReadAgain, it records the file size from QFileInfo, and then it starts one std::async thread for all of them. That thread opens the file again through the ReportOpener and runs ReadLinesOf up to that size, feeding ReportDays. Pipes and compressed reports get their days from the search's own read, through the shared dayLines assembler in feed. At the end, finish() waits for the thread and merges its days or its error. So a plain file is opened twice, and the program-level test confirms this with opened == 2. Meanwhile the search thread reads that same file with ReadPlain in kBlockSize blocks.

I want one read that serves both purposes. To keep day-noting off the search's thread, I'll move the file reading itself onto a thread of its own and let it run a few blocks ahead. The days get noted there, on each block, before the search sees it. ReadReport gains a beside sink for this. For a plain, non-sequential device, ReadPlain tries to build a reader with kBlockSize blocks and three blocks ahead, passes beside to it, and hands each block to sink on the calling thread. If the thread cannot start and a system_error is thrown, it falls back to the existing loop, which now calls beside itself before sink. Sequential devices keep being read on the calling thread, because a pipe's read can block indefinitely and a stopped search must be able to return. Gzip also stays on the calling thread and shows each inflated chunk to beside before sink.

I could have kept the separate opening and just made it cheaper, but that still reads the bytes twice. Feeding the days from the search's feed lambda, as pipes already do, would put that cost back on the search thread. The read-ahead removes the double opening, and the day-noting runs at the same time as the search instead of behind it.

The bound on growing logs has to survive. Before the loop I record, for each path, the size at the start (QFileInfo size when CanReadAgain) or numeric_limits max otherwise. The per-file readDays sink trims each chunk to the bytes left of that budget. dayLines becomes per file, and its rest is added after each file that finishes without error or stop. Previously the rest was added once after all files, which relied on the separating newline feed. The merge step at the end and the DaysBesideSearch class, with its atomic and future, go away.

There are several edge cases for the reader. A block handed to the search must stay intact until the next one is requested, however far the reader has got by then. A read failure must surface only after every byte read before it has been handed out. An exception thrown by beside, such as bad_alloc while noting days, must reach the search in order rather than being lost on the other thread. A search stopped part-way destroys the reader while its thread may be waiting for a free block, so destruction has to wake the thread and join it without reading much further. The later ReadSizeLines pass reuses the device afterwards, so the reader must be finished with it by then. That happens when ReadReport returns, but I should probably check how ReadSizeLines positions the device.

Tests should pin down several things. Every byte should arrive in order across several sizes, block sizes and ahead counts, with beside seeing the same bytes. The end should stay at the end. A device error should come after the good bytes. A throwing watcher should throw from next after the earlier blocks. Early destruction should leave the device position within a few blocks. The growing-log test should still pass, and the program test should now expect one opening.